Once a conversion has been run, the File menu gives no way to get the result out as a vector file. Save As only offers the raster image formats. Users want to save the converted poster as an SVG from the ordinary save dialog. They also want a File menu entry to export the stencils. Saving an SVG is an export only: the open document keeps its own file name and does not become the SVG.

Today AskSaveFileName simply calls RunSaveDialog with the image IO params. That dialog offers only the filters from SaveDialogFilter(), so there is no vector option. I plan to give RunSaveDialog an optional list of extra filters, appended after the image formats. The form passes "Scalable Vector Graphics (*.svg)" only when HasConversion() is true, because an SVG of a poster needs a conversion. Since JPEG stays the first filter and the default suffix is still "jpg", the normal save behaviour does not change. The alternative is a separate "Export SVG" dialog. I avoid that because the save dialog already handles the file name, overwrite and format choice, and it keeps the Advanced button alongside the image formats.

In SaveDocument, a name ending in ".svg" (checked case-insensitively) goes to SavePosterSvgFile, and the function returns before fFileName is set. That keeps the document tied to its own file. SaveToFile gets the same check so other callers can't write an SVG through the raster path. Separately, I add "Export Stencils..." between Save As and Revert, wired to ExportStencilsClick. It has no shortcut. The menu-listing test needs the new entry added. The greyed-state flag strings gain a digit in the File group. That digit should be 0 before a conversion and 1 after StartButtonClick, the same pattern as Revert. It is also worth pinning down that saving to .svg leaves the document's file name untouched.